Rows in the main catalog file list are too short for their text. Accents on capital letters such as "Ü" get clipped at the top, and descenders like g, j, p and q run into the grid line below. Each row should be tall enough to show the whole font height, with a little room above and below.

The list already uses RowSelectionDelegate, which only adjusts initStyleOption. The row height therefore comes straight from QStyledItemDelegate::sizeHint, and that follows the style's idea of a text line. In practice it leaves no room above capital accents or below descenders and the grid line. I'll override sizeHint in the same delegate. It will take the base hint and raise the height to at least QFontMetrics(option.font).height() + 3: one pixel above and two below. Using std::max means a style that already gives taller rows keeps them, and the width stays as the style reports it. Basing the number on option.font rather than a fixed pixel value keeps it correct at other font sizes and DPI settings. I need QFontMetrics and <algorithm>.

For the test, I'll build a temporary catalog holding one file named with "Ü" and "gjpq", then open it in frm_main. The check is that the first row's visualRect height is at least the list font's metrics height plus 3.